The ring and gauge views pick their colours from private helpers inside the gauge painting code: a teal, a ring grey, a light grey and a disc grey. The rest of the interface takes its palette from the shared theme, so the gauges hold a second copy of the accent teal and the greys, and any palette change has to be made twice. The gauges should take their teal and greys from the shared theme, so one place sets them. Their tests should check against those theme colours too. No view should look any different.

Today YuanHuanCustomView::draw strokes the 280° track with GaugePaint::strokeArc in GaugePaint::ringGrey(), then strokes the progress arc over it in GaugePaint::teal(). The other gauges work the same way. FKCustomView draws a grey ring. PowerYuanHuanCustomView and the HalfDialView marker use teal. LightCustomView uses lightGrey for its track. The RotateLvCustomView logo pens are teal. So GaugePaint does two jobs: it holds the arc geometry and it owns a small palette. That palette duplicates what the shared theme in platform/ui is meant to own.

My fix is to give the theme named gauge colours next to its accent: a ring grey, a track grey and a disc grey. The views will read Theme::Accent, Theme::GaugeRing, Theme::GaugeTrack and Theme::GaugeDisc directly. GaugePaint keeps strokeArc, because that is geometry and it still belongs there. I could leave GaugePaint::teal() and friends in place and have them forward to the theme. That would still leave two names for one colour, and callers would keep using the old ones. Calling the theme directly keeps a single source. Whether the old GaugePaint colour accessors can then be deleted still needs a look for any remaining callers. LightCustomView no longer needs GaugePaint at all once its colours move, so its include can go.

The colour values must stay exactly what the GaugePaint functions return now. The pixel tests check painted output closely. In this test file, emptyRingIsTheGreyTrackOpenAtTheBottom samples the track at 131° through 409°. It checks the round cap still covers 126° while 118° and the bottom at 90° stay clear. It checks the 25-wide line holds colour at radius ±11 and is clear at radius − 14. If the grey shifted even a little, those probes would fail, or would pass only within PixelProbe's tolerance, which is worse.

The tests are the other half of the change. At present they compare pixels against GaugePaint::ringGrey() and GaugePaint::teal(). If the views paint with theme colours while the tests still ask GaugePaint, the tests would be checking agreement between two tables instead of checking what the view is meant to paint. So this file should include platform/ui/Theme.h and drop views/GaugePaint.h, since nothing here uses strokeArc. Each expectation then becomes Theme::GaugeRing or Theme::Accent. The same swap goes into the ViewControllerProcess, PowerYuanHuanCustomView and DiTanCustomView tests, with discGrey mapping to Theme::GaugeDisc.

What the YuanHuan tests pin down stays the same. An empty ring is all grey track and open at the bottom. At 0.5 the ring is teal from 131° up to 260° and grey from 285° on, since 130° + 140° reaches the top at 270°. A full ring is teal across all 280° with the bottom still clear. A 482 × 241 view sizes the ring from the shorter side: line 50, centre (241, 120.5), radius 95.5. The points at the top, at the outer edge and at the left radius must be grey, and the point at 241 − 130 must be clear.

One edge case matters: Theme::GaugeRing and Theme::Accent must be usable where a QColor is expected. That covers the strokeArc colour argument, the QPen constructors in the logo and the PixelProbe::near comparisons. If they are plain QColor constants, or implicitly convert to QColor, all of these compile unchanged.